The per-bit majority of several copies of a byte run is written out twice: once for sector data and ECC bytes, and again for a page record's spare words. The two loops do the same thing in slightly different forms. The logic should live in one place that both users share, so the two cannot drift apart.

The sector voting code has a private majority_byte helper. It counts ones per bit across n copies at a single offset and sets a bit when twice the count exceeds n. The reading code has its own vote_bytes, which repeats that loop over a range [from, to) and writes into out at the same offsets. I want a single routine declared in the sector vote header, next to vote_sector. It takes an array of copy pointers, n, a byte count and an output buffer, and it works from offset zero. That keeps it plain and saves every caller from passing a from/to pair. The header also needs <cstddef> for size_t.

Callers that need an offset shift their pointers first. The spare-word vote builds a MAX_READINGS-sized pointer array with PAGE_DATA_SIZE added, and writes to out + PAGE_DATA_SIZE. That array bound relies on n never going above MAX_READINGS. The rule stays strict: more than half, so a tie with even n leaves the bit clear. A test should pin down ties, odd and even n, and n of 1.